Two tests in the plot window test file zoom the chart with the same five lines: read the plot rectangle, take the chart's image, then press, move and release the left mouse button across most of the plot area. The copies are identical, so any change to how a test zooms has to be made twice and could drift. I want one shared way to perform "the zoom the chart accepts" in these tests. Both tests should keep checking exactly what they check today, so the zoom-related behaviour stays covered while the setup becomes shorter and consistent.

Right now both TheZoomStateDrivesTheMainWindowsUpdateButton and AFullRangePlotIsNoLongerZoomed take the chart's PlotRect and Image() inline. Each then sends HandleMouseDown with mbLeft at left+20, top+20, HandleMouseMove to left+150, bottom-20, and HandleMouseUp at that same point. After that, each asserts that MyChart.Zoomed is true. The coordinates are the same in both places. They describe a drag that the chart treats as a zoom, and that meaning is only clear from context.

I plan to add a small helper in the file's anonymous namespace, next to NearRow. It will take a TLineChart by reference and carry a one-line comment saying what the drag is for. Passing the chart, instead of the fixture, keeps the helper free of fixture state. It also matches how the tests already reach win.MyChart. I am keeping the drag coordinates exactly as they are so the tests behave the same. The helper will not assert Zoomed itself. Each test already does ASSERT_TRUE on it, and keeping that assertion in the test means a failure is reported at the test's own line.

The first test has one wrinkle. After zooming, it still needs p and picture for the right-click that resets the zoom. So I will declare those two locals after the zoom call rather than before it. That is harmless because the drag does not need them in the test. Reading PlotRect after the zoom is probably equivalent, since the right-click offsets are left+50, top+50 inside the plot area either way. Still, I should confirm that zooming does not change PlotRect. If it did, the right-click position would shift. The second test no longer needs the locals at all.

No production code changes. The tests should still pin down the same facts: a left drag sets Zoomed and enables the update button, a right click clears the zoom, and showing a full-range snapshot again clears Zoomed.